The screenshot tool builds the real window and saves window-start.png and window-preview.png. On the offscreen platform, its pictures don't reliably show the window at its designed size, so they can't be trusted for review. The offscreen screen should be fixed at 1920 x 1080, so every run gives the same full-size picture.

Right now main creates the QApplication, calls ConfigureApplication and reads its arguments. Nothing sets up the screen before that. On the offscreen platform the window is therefore laid out against whatever screen geometry the platform reports by default. That is probably smaller than the window needs, so it is shrunk or clipped and the PNGs do not match what users see. The screen size has to be fixed before QApplication exists, because the platform plugin reads its configuration during construction. So the first statement in main will be a call to a helper, UseOffscreenScreen(1920, 1080), declared in a new header offscreenscreen.h.

I am putting the logic in a shared helper rather than inline, since other offscreen-driven programs or tests probably want the same screen. The helper needs a look to make sure it changes nothing when a real display server is used. That matters most for --screen runs, which grab the whole screen. The header comment at the top of main should state the 1920 x 1080 assumption. A check should confirm that an offscreen run produces images at the window's designed size.